A data or save file that claims an enormous size, such as a sparse file of several terabytes, is read in full when opened, and startup aborts before a broken save can be set aside. Files over a sensible size for their kind should be refused unread, with a log message, and the game should carry on.

Today the Stream constructor hands the path to Platform::ReadRegularFile, which only reports success or failure. It then parses whatever text came back. Nothing bounds how much is read, so a sparse 8 TB save tries to fill memory, and the game dies before SetAsideIfUnreadable can move the file aside. I want the size limit applied where the read happens, so the file is refused before it is loaded. I'll give the constructor a maxBytes parameter that defaults to Platform::kMaxDataFileBytes, so every existing data caller gets the limit without edits. SaveSystem::LoadGame and LoadSettings pass kMaxSaveFileBytes instead. The read result becomes a set of cases: done, too large, out of memory, unreadable. Each failure logs its own reason. An unreadable file keeps the old message exactly, and a bad_alloc during parsing also reports "out of memory".

Tests should cover both sides of the limit. A file exactly maxBytes long must be read, and one a byte over must fail with "larger than N bytes". A sparse file must fail under the default limit. On the save side, an oversized save must be moved to ".unreadable" and the game must continue with empty counts.